Each decoder keeps its own private ring of recent signal samples. The signal display and the tests have to reach into a specific decoder to read them. The rings the display draws should belong to the document and be reachable by every decoder. Then the display shows whatever signal is live, without knowing which decoder produced it.

Right now a decoder such as the DFM one writes each centred sample into its own signalRing_ and wraps signalIndex_ with a 511 mask. Tests read the samples back through a per-decoder accessor like M10's SignalRing(). So the display state is spread across decoders and duplicated. DecoderContext already carries the document's pieces a decoder may touch (store, clock, ui, the running flag). The natural fix is to add a SignalDisplay reference there, not pass the whole document or keep per-decoder getters. A forward declaration of SignalDisplay as a struct keeps the header light, matching how the other dependencies are declared.

Every place that builds a DecoderContext probably has to supply the document's signalDisplay. The decoders switch to writing raw and processed rings through it. DFM writes the same sample to both and passes a ring length of 512, so wrap behaviour stays the same. Tests should read doc.signalDisplay.raw.entries. One example is confirming that M10 resampling writes the 200 sample as the value 72 twice only for the M10 frame length.